Memory transfers go wrong quietly when a data source misbehaves. If an image mixes uncompressed blocks, which are placed by their offsets, with blocks of another kind, which are appended, the later blocks can overwrite data that already came. An image abandoned by an end of transfer or by a new image report disappears without any message on the console. Each case should be caught, kept as raw data or reported, so that a tester can see what the source did wrong.

Today DatMemoryXfer picks a mode for each block. Uncompressed, non-file blocks go through XferPlaceBlock, which places rows by XOffset/YOffset. Everything else is appended. Nothing stops one image from switching modes partway through, and an appended block can land on rows that were already placed. Of the two kinds, TwXferProgress only records blPlaced. I am adding blAppended and blMixed. Whichever kind the first block has fixes the image's kind. A block of the other kind is then appended and the image is kept as raw data. I prefer this to rejecting the block: the bytes are kept for inspection, and the mixing shows up rather than silently corrupting the rows.

The BytesWritten-versus-buffer check currently sits inside XferPlaceBlock, so the append path cannot use it. I am moving it into XferBlockFits so both paths can call it and the log line is worded the same. The a_pu64Placed out-parameter can go, because XferPlaceBlock can log its byte count itself. XferPlaceEnd's contract should say that it reports uncovered pixels as blank and fails on rows too large for a file. How it does that still needs checking.

XferFileDiscard gets an optional a_szWhy, which it logs only when a file is open and not finished. That way an image that already reported its own contradiction does not say it twice. Three places should pass a reason: DeleteImageWriter, the MSG_ENDXFER/MSG_RESET path in DSDatPendingXfers, and a new call in DSDatImageInfo, since a new report ends the image under way. On the simulator side I need "wrongsize" and "compression" faults. Tests should pin down the overflow message, a mixed image kept as raw data, and the discard messages.